Picking a training in the history list freezes the interface while that training's figures are read from disk. A slow disk, or anything odd sitting under a training's name in the recordings folder, stalls the list. Reading the selected training's figures should leave the interface responsive.

Today MeasurementsPanel::showTraining calls readTrainingMetrics(videoPath) directly on the GUI thread and switches on the status straight away. The history's learning curve is already read on a worker through the `reading` watcher. Only the selected training blocks. I'll give the selected training the same treatment. It gets a second QFutureWatcher<StoredMetrics>. showTraining starts QtConcurrent::run on readTrainingMetrics, and a new slot, connected to the watcher's finished signal, does the existing switch over the status. Setting a new future on the same watcher means a quick second selection replaces the first, so probably only the latest result lands in the table.

The destructor must wait on this watcher too, not just `reading`. Otherwise a worker could outlive the panel. isReading() in the header should report either read so tests can wait correctly. A test should select a training, wait until isReading() is false, and then check that the table shows its metrics. It should also check the absent and corrupt cases. Since translate() still runs synchronously, the title updates at once.